Picture files made for the agent keep piling up in their folder, since nothing ever removes them. I need a way to clear out the files in a folder that are older than a given age, so the folder stays small without touching recent pictures.

The files module offers fs_exists, the fs_find search and the folder opener, but nothing that prunes a folder by age. The new block_snapshot command takes a toAgent flag, so pictures are probably saved to disk, and that folder will grow without limit unless something sweeps it. I'll declare remove_older_than(folder, age_seconds) in the files header, which means the header now needs <filesystem> for the path parameter.

I'll call lstat on each entry rather than std::filesystem::last_write_time. That way a symlink is judged by its own time and not its target's, and I get a plain system_clock time with no file_time_type conversion. I'll delete with unlink rather than remove_all, so a subfolder is never emptied: unlink fails on it and the failure is ignored.

An entry stamped in the future is kept, so a wrong clock can't wipe everything. The test is strictly greater than the age. A missing folder, or an error while iterating, just ends the sweep quietly.

Tests should cover these cases:
- an old file is removed
- a fresh file stays
- a future-dated file stays
- a directory survives
- a missing folder is a no-op